The file list view checks whether a drag carries files in two separate places, once when the drag enters and again as it moves. The two copies can drift apart. Entering and moving should always accept or reject a drag in the same way: file lists accepted, everything else showing the no-drop pointer.

Today `dragEnterEvent` holds its own copy of the acceptance logic. It calls `droppedFilePaths` on the mime data. If the list is empty, it sets `Qt::IgnoreAction` and ignores the event. Otherwise it calls `acceptProposedAction`. `dragMoveEvent` opens with the same emptiness check and the same `IgnoreAction` handling. I still need to confirm that the rest of it also ends in `acceptProposedAction`, so that delegating changes nothing. If it does, the duplication is the whole problem: a later tweak to one handler would make the cursor disagree between entering and hovering.

Since `QDragEnterEvent` derives from `QDragMoveEvent`, I can have `dragEnterEvent` simply forward the event to `dragMoveEvent`. That is simpler than pulling out a shared helper, and the move handler stays the single place that decides. I also want a short comment there saying only file lists may be dropped. A test should enter and move with both a URL list and plain text, and check the accepted state and drop action in each case.